When a batch normalises loudness, the encoder's expected loss is the plain average of what it took off earlier outputs. One file whose highs the encoder cut loses many decibels, which drags that average and pushes every later file past its target. The expected loss should follow the typical file instead.

Today the engine keeps a running sum and count per encoder in m_encoderLoss and divides them. A mean has no defence against an outlier. If a file with lots of high-frequency content has its highs cut and loses fifteen decibels, the figure applied to every later file with that encoder jumps by several decibels. I could clamp each loss or drop the single worst value, but both need a fixed threshold or break down with few samples. Instead I keep every loss in a vector per encoder and declare a helper, typicalLoss, in this header. It takes the median, then averages the values within 0.5 dB of it. It returns 0 for an empty list and the value itself for one entry. Negative values, meaning the encoder gained loudness, must work the same way.

The helper takes its vector by value so it can run nth_element on it. For an even count, nth_element picks the upper-middle element as the median. The 0.5 dB window always contains that median, so the count never reaches zero. The engine's m_encoderLoss has to become a map of vectors, and the call sites probably need a look. Tests should cover the empty case, a single loss, alike losses averaging 0.35, one outlier at 15.27 being ignored, and a set of gains.